The pinned-output tests each carry their own copy of the FNV-1a checksum used to hash simulation output, and the copies have already drifted: one has an int overload and another does not. The checksum should be defined once, so every pinned test hashes values identically.

Right now this test file defines its own Hash struct in an anonymous namespace. It is FNV-1a run over the eight bytes of each 64-bit word, with an add for uint64_t and an add for double that memcpys the bits. The recombination test has a near-identical copy that also has add(int), which sign-extends through int64_t. Because the copies are duplicated, a fix or an extension made in one file silently skips the others, and the pinned hashes could diverge.

I'll put a single Hash in the brmtest namespace of the shared test support header, which already holds helpers like slurp. It will include the int overload, and I'll add the <cstdint> and <cstring> includes that the header will then need. Each test then includes that header and pulls the type in with a using-declaration, so hashTree and the rest need no edits. The offset basis, prime and byte order stay exactly the same, so the existing pinned values should still match. Gaining add(int) could change which overload an int argument resolves to in this file, so I need to look for int call sites and rerun the pinned tests to check their hashes are unchanged.